The test suite is being brought up on Windows. Two run tests cannot work there. One covers a file-system error in the middle of a .kmr transfer, and the other covers a disk error in the middle of a CSV transfer. Both make a write fail partway through by lowering the process's file-size limit, and Windows offers no such limit. On Windows these two tests should be reported as skipped, with a clear reason, instead of failing or not building. Linux keeps running them unchanged.

Two of the run tests rely on a POSIX-only mechanism, a per-process file-size limit. In AFileSystemErrorStopsTheTransferWithAMessageAndTheProgramGoesOn the limit lets the header fit but not the first channel's block. In ADiskErrorDuringACsvTransferStopsItWithAMessageAndTheProgramGoesOn the same trick cuts a CSV short. The tests then check the message, that LastTransferComplete is set, the CSV size, and that a later run still works. The limit setup probably uses setrlimit or something close to it, so it won't compile or mean anything on Windows. I could look for another way to make writes fail on Windows, such as a nearly full volume or a locked file. That would turn into a different test with its own fragility, though. The other Windows work uses one convention: wrap the test body in #ifdef _WIN32 with a GTEST_SKIP and a one-line reason, and keep the POSIX body under #else. I'll follow it here.

The whole body has to sit inside the #else, including the follow-up RunToEnd and the size checks. Those depend on the limit having been applied and then lifted, so none of them should run on Windows. The skip message should say why: Windows has no per-process file-size limit to make a write fail. Any POSIX-only include this file uses for the limit probably needs the same guard, as other test files do for sys/resource.h. I still need to check that. On Linux, nothing changes in what these tests check.